Starting the game loads Qt Multimedia at once, because the audio library reads the output device list in its constructor. Even machines with no sound server or ALSA device pay for this, and sounds may never play at all. The device should be looked for only when a sound is first needed, and only once.

Right now the AudioLibrary constructor stores hasOutputDevice_ from QMediaDevices::audioOutputs() straight away. MakeClipPlayer also asks HasOutputDevice() when it builds its player, and GameSounds copies the answer into audible_ in its constructor. So three places force the device query at start. I plan to keep the answer in a mutable std::optional<bool> and compute it the first time HasOutputDevice() is called, which makes that method non-inline. The default look first checks that a sound server or ALSA playback device may exist, using MayHaveAudioOutput, and reads Qt's list only if one might. An explicit constructor that takes a std::function<bool()> lets tests count looks. WithoutDevice keeps setting the answer to true directly. OpenStream should check the address before HasOutputDevice(), so a bad address never triggers the look.

Callers need changes too. The clip player has to choose between the sound-effect player and the silent one when the first clip plays. A Stop before any Play must not look. GameSounds' audible_ becomes a callable, and it now holds a reference to the library, which must outlive it. Tests should pin down that nothing is looked up at construction, that the first PlayEffect or PlayEffectToEnd looks exactly once, and that later streams don't look again.